The comment on the plain test PDF helper is vague and partly stale: it mentions a `text` argument that does not exist and omits where and how large each line is drawn. Tests that locate or search text need that documented, in the project's current formatting style.

The declaration of writePlain takes `pageTexts`, but its comment still talks about `text`. It only says Latin goes through /F1 and CJK through /F2 "when it holds non-Latin-1 characters." That leaves it unclear whether a mixed string is split between the fonts or switches wholly to /F2. Tests that hit-test, select or find text on these pages need the font sizes, baselines and x offset. Otherwise they guess coordinates from the writer's source. I will state them in the comment: "Page i+1" at 24 pt with its baseline 100 pt from the top at x = 90, and pageTexts[i] at 18 pt with its baseline 150 pt from the top. I will also say that any non-Latin-1 character sends the whole string to /F2.

These numbers have to match what the writer actually emits, so I still need to check them against its implementation. The declaration itself does not change. It only goes onto one line, matching the wider column limit that the rest of the code is now being reformatted to.